When a record is deleted and the journal is later folded into the store file, its ID can be handed out again by the next add. The store should never reuse an ID that an acknowledged add already gave, even once its record is gone. The journal should therefore record, when it is started, the next ID of each table, so that replay never goes back below it. Journals already on disk in the current version 1 format must still be read. Headers that are malformed in new ways must be refused with a clear one-line reason.

Today the journal header is the fixed text "scrivana-store-journal 1" followed by a line feed. `ReadHeader` only checks that the text starts with it and moves the offset past it. `Start` writes that exact text to the temporary file and counts its bytes. The header carries nothing else. After a snapshot, the store file and a fresh journal are all that is left. A table's next ID then probably comes from the records that survive, so deleting the highest record and folding the journal lets its ID be handed out again.

Snapshot time is when the count is lost, and `WriteSnapshot` starts the new journal at exactly that moment. I'll make `Start` take the next ID of each table and write it into a version 2 header: the header name, " 2 ", then a JSON object mapping table name to next ID. The object is built through `TRecord`, so the keys come out sorted, and a test should pin that exact text. I could put the counters into the store file format instead. That would mean changing and versioning the store file, and the store file is written before the journal is replaced. The journal header is already rewritten on every snapshot. The store side then only needs `BuildFileText` to note each table's `NextId` and pass the map to `Start`. `ReplayJournal` raises each table's `NextId` to at least the header's value, using the reader's new `NextIds`.

For reading, I'll take the first line up to the line feed. A missing line feed or a missing header name gives "it does not start with a \"scrivana-store-journal\" header". This keeps the existing case of "scrivana-store-journal 1" without a line feed refused. The rest of the line must be exactly " 1", or start with " 2 ". Anything else, including a bare " 2" or a " 3 {}", is "its header is not of version 1 or 2". The JSON after " 2 " is parsed with nlohmann exceptions caught. A parse failure or a non-object both give "its header does not hold the next ID of each table". A key that isn't one of the reader's tables gives "unknown table", matching the wording used for entries.

Each value has to be a positive integer that fits `TStoreId`, which is exactly the check `PositiveId` already does on the "ID" member. I'll lift that body into a helper that validates a bare JSON value. `PositiveId` then just finds the member and delegates, and the header check cannot drift from the record check. That check covers zero, strings, and unsigned values above the signed maximum.

I'll deliberately not require every table to appear in the header. A table without an entry keeps the next ID its records give it, which keeps the reader tolerant of tables added later. A version 1 journal yields an empty map. A missing or empty journal probably never reaches `ReadHeader`, and it should also read as empty; that is worth a look in the constructor. Replay uses max rather than assignment, so journal entries and the header can only push a counter up.

Tests should cover several things. The written journal starts with the exact version 2 line. Each malformed header gives its exact reason: wrong version, missing space, array, zero, string, truncated object, and unknown table. An entry after either header version reads the same. A header naming only "Device" gives `NextIds` holding just that table. Existing uses of the old header constant in the tests stay valid for version 1 input.